The chat golden-image tests under X sometimes fail on a loaded machine even though nothing in the drawing has changed. The goldens show the chat with no notice over the message list. But when the link is reconnecting, or a status message is standing, the window draws a notice on top, and the capture then differs from the golden. The tests should wait until no such notice is showing before they capture, so a slow or busy machine does not produce a spurious image mismatch. This matters most on CI, where the images are not around to inspect afterwards.

Three places in the ChatOnX tests pump the event loop until the frame settles, then take a capture and compare it to a golden. One is the seeded chat shot. One is the wait after a drag selection. The third is the reactions shot, which also waits for the toast to expire. Each wait checks `redraw`, and also some of the pointer position, cache validity, and the selection or toast state. None of them checks whether a connection notice or a status line is drawn over the list. On a busy machine the connection can still be reconnecting, or `d()->status` can still hold text, when the frame counts as settled. The capture then has an overlay that the golden lacks.

My fix is a small helper on the fixture, `no_notice()`. It returns true when `quorvane_app_conn_notice(d())` reports nothing and `d()->status[0]` is empty. Each of the three pump_until conditions gets it as one more term. I could instead force the connection state or clear the status before capturing. That would hide real behaviour and couple the test to app internals. Waiting matches how the other conditions already work: the test just waits for the UI to reach the state the golden records. pump_until already bounds the wait, so if a notice never clears, the test fails the ASSERT_TRUE instead of hanging. That failure is also clearer than an image diff.

Some edge cases. A status or notice that is meant to stay up during a test would now time out the wait. I still need to check that none of these three flows sets one on purpose; the drag step copies text and may show a toast. The toast is tracked apart from `status` through `toast_at` and `toast_dur`, so it probably does not conflict, but that needs a check. The check also has to sit in the same lambda as `!d()->redraw`. A notice that clears must cause a redraw, so both conditions have to hold together.

On the comparison side, a failing image diff on CI leaves no images to look at. So the helper that compares against the golden should also say where the pixels differ. It can use ImageMagick's difference composite, thresholded, and the `%@` bounding box, then add that box to the failure message. Then the next mismatch shows at once whether it sits where a notice would be drawn. What the tests should pin down is simple: each golden capture happens only once the notice and status are clear, and the goldens themselves stay unchanged.